The memory estimate used to check whether a run fits no longer matches how runs store their data. It counts the response bits twice and reserves set copies only for small studies. Runs now keep each set's distribution for the DIST search and pad large response rows to whole 512-bit pieces. The estimate should count what a run actually holds, so large studies are neither refused wrongly nor allowed to run out of memory.

Today memory_needed counts the responses as 2 * (n + 1) rows of ceil(m/64) words. The comment says the study and the scoring each hold a copy. It adds sets * n * 2 bytes of kept sets when participants is at most SetDraws::kMostKeptParticipants. That no longer fits the run. SetDraws now keeps periodic snapshots and seeks to them instead of keeping every drawn set. score_sets keeps the sets' distributions in a SetDistributions, which the DIST search reads, and it redraws only the sets past distributions.kept(). The response rows are held once, and above two words (128 items) each row is rounded up to a whole multiple of eight words.

So I count responses as (n + 1) rows of 2 words when words is at most 2, else words rounded up to a multiple of 8, at 8 bytes a word. For the kept part I reserve the whole distribution budget as SetDistributions::most_bytes_beside(responses). I do not guess how many sets will fit, so the estimate stays an upper bound. I include the set_distributions header. A test should pin the response sizes at 128 and 129 items and check that the kept term follows most_bytes_beside.